When connecting over FTP with an empty password, the server falls back to the password stored in the keyring for a saved hosting profile. That fallback should only happen when the request matches the saved profile: the same profile id, host and username. If the host, the username or the profile id differs, the connect should fail with "Password is not configured." It should never hand the stored secret to another server or account. This needs a regression test that drives a real keyring.

When ftp_connect arrives with an empty password, the backend probably looks up the saved secret by hostingId alone, then uses it for whatever host and username the caller passed. If so, a request that reuses a profile id while pointing at another host or another account would get that profile's password. The stored password belongs to one pairing of host and user. The fallback should check the caller's host and username against the saved profile, and only then read the keyring.

I prefer comparing the request with the saved profile over rekeying the keyring by host and user. Secrets are already stored per profile, and hosting_save already holds the host and username to compare against. The comparison should be an exact string match. "localhost" and "127.0.0.1" may point to the same machine, but they do not match the saved host, so that request is refused. An id with no saved profile is refused too. Every refusal should give the same "Password is not configured." text a missing password gives, so the error does not reveal which field failed. How the port is treated still needs a look, and I will not test it here.

The test uses the shared SecretServiceSession and merges its env into a ServeProcess started against a pyftpd server. It saves a profile with a fresh new_uuid_v4 id and password "secret". A connect that matches the profile should return ok. The test then pins the exact refusal for a different host, a different username and an unknown profile id. This requires including the secret service and random headers.